On the address book screen, the backup and restore confirmation alerts keep pointing at the screen as their delegate. If the screen is closed while one of those alerts is still up or being dismissed, the tap can be delivered to a destroyed controller. Each alert should report to the screen only while the screen exists, and the alert should be ignored once it is gone.

Right now saveAddressBookAsk and restoreAddressBookAsk each build a UIAlertView with `this` as delegate, set the tag, call show(), and then let the shared_ptr go. The controller keeps no handle to the alert. Its destructor clears hud's delegate, cancels the engine and cancels the transfers, but it cannot reach the alert. Whoever holds the alert while it is on screen or being dismissed can therefore call alertViewClickedButtonAtIndex on a dead controller.

I'll have the controller keep the last question it asked in a shared_ptr member, question_. Both prompts will go through one ask(title, message, tag) helper. When a new question is asked, the helper first clears the old one's delegate, and the destructor does the same for the current one. Each screen shows at most one question at a time, so a single member is enough. I could walk UIAlertView::visibleAlertViews() instead, but that only finds alerts that are still visible, and dismissal can outlive visibility. The share screen is being moved off that approach too, but it keeps a list of weak_ptrs to its alerts instead of a single member.

A test should open a backup prompt, destroy the controller, then trigger the button callback and confirm nothing reaches the controller. It should also check that asking twice clears the first alert's delegate, and that the tags still pick the backup or restore path.